The window-system tests leak state from one test into the next. The display is one per process, and a test that leaves it open, or leaves entries in the simulated framebuffer's log, changes what the following tests see. One test also leaves a device file descriptor open. Each test should start from a closed display and an empty log, and should clean up after itself, so that results do not depend on test order.

Right now the WindowSystem fixture builds a FramebufferBoardRoot and takes a reference to simfb::device(), but it never makes sure the display is closed. The device is process-wide. If a test opens the display and stops early, or simply doesn't close it, the next test inherits an open display and a log that already holds entries. Assertions that index the log, like at(2) in ColourKeyIsSentUnpacked, then point at the wrong entry. MissingDeviceFailsOpenWithEnoent also opens an fd through fb and never calls devClose on it.

I'll add a small helper that checks fb.isOpen() and, if it is, gets the existing display from VXOpenDisplay(nullptr) and passes it to VXCloseDisplay. It then clears the log. The fixture calls it in both SetUp and TearDown. ColourKeyIsSentUnpacked is a plain TEST with its own root at 32 bpp, so it calls the helper itself at the start and the end. The missing-device test gets an EXPECT_EQ that devClose returns 0. I clean up on both sides, not only in TearDown, so that state left by tests outside the fixture is cleared too. The allocator tests have the same kind of leak: they set OVG_MMU_MODE and it stays set. So their teardown also calls pltFinish and unsets the variable, and pltFinish resets the cached environment values. A good check is to run the suite shuffled or repeated and confirm the log-index assertions still hold.